This test file does not match the project's formatting conventions. The gtest header sits in its own block instead of being sorted with the other angle-bracket includes, and a wrapped string concatenation in the backup-test fixture's setup breaks at an odd spot. The file should be made consistent so the formatter reports no diffs.

The file puts gtest/gtest.h in a separate include block between the project headers and the standard ones. The formatter's include sorting treats all angle-bracket headers as one group, so it wants gtest merged into that block in alphabetical order, between fstream and iterator. In the fixture's SetUp, the temp directory name is built from "qv_bak_", the random seed, an underscore and the current test name. The continuation line currently begins with the "_" literal. The formatter packs as much as fits within the column limit, so the "_" belongs at the end of the first line and the test-name call moves to the next line.

Neither change affects behaviour. The directory name comes out the same, and the remove_all and create_directories calls stay as they are. I am only matching what the formatter produces, not changing code it would reformat again. If other files were formatted in the same pass, they should get the same treatment. No new test is needed, because the existing tests already cover this fixture.